When a raw (DNG) file's embedded preview JPEG is shorter than its picture, because a faulty writer cut it, the viewer shows that preview with its lower part grey. It should instead reject the truncated preview and fall back to the demosaiced picture from LibRaw, the same as when no usable preview exists.

Today the preview is decoded through libjpeg with a warning handler that swallows everything, jpegQuiet. When the data ends early, libjpeg emits JWRN_JPEG_EOF and pads the rest of the picture, so the decode "succeeds" and the half-grey picture is shown. In the plugin I'll make the warning handler record a cut-short flag on that message code and have the caller refuse the preview. I'll also replace the thread_local previewBytes copy with a source that reads the file in pieces via pread. Its fill routine marks the read as failed and feeds an EOI marker when a read fails or the bytes run out, so libjpeg finishes and the caller can refuse, rather than aborting mid-decode.

To test it, the DNG builder needs a way to record a preview length shorter than the real JPEG. I'm adding previewRecordedLength to DngOptions and writing it into tag 279 only when it is nonzero and a preview exists. The existing fallback test then gains a case: a 1200×800 preview recorded at half its size must still yield LibRaw's own picture, not the preview.